When a new memo appears with the animation on, a rectangle grows from the mouse pointer to the memo's place. Today that animation blocks the program for about a fifth of a second. It sleeps between steps and only pumps events partway, so timers and other work stall while it runs. The animation should run without holding up the event loop, and the memo should be shown only once the rectangle has reached its place.

Right now placeMemo builds a QRubberBand on the stack and runs a loop of ten steps. Each step sets the geometry, calls processEvents with user input excluded, and then QThread::msleep(18). The function calls window.placeAt only after that, and then it returns. So the whole animation is a blocking loop. Timers fire late or not at all during the sleeps, user input waits, and any caller that shows the window simply does it after return. Re-entering the event loop through processEvents is fragile anyway.

I'll turn the rectangle into a self-owning QRubberBand subclass driven by a QTimer at the same 18 ms interval for the same ten steps. Each tick interpolates from the start point to the target and shows the band. On the last step it stops the timer, hides, runs a completion callback and calls deleteLater. placeMemo then places the window at once and takes a `then` callback. With animation on a real platform, `then` runs when the band arrives. Otherwise, including the offscreen platform, `then` runs before placeMemo returns. Callers that showed the window after placeMemo probably need to move that into `then`, which still needs a look.

The test should check that start() returns before completion and that after one step the band is visible a tenth of the way along. It should also check that the callback sees ten steps and the exact target geometry, that the band deletes itself, and that a separate fast timer kept ticking meanwhile.